Two drawing glitches show up in the game window. First, if the table gets a full repaint while a tile is being dragged (after a relayout, for example), the dragged tile's image is lost or leaves stale pixels behind, because what it had saved from underneath is now out of date. Second, when a pile is erased, whatever else lay under its old rectangle is not always redrawn, so neighbouring pieces can be left with holes. Both should repaint cleanly, with the dragged tile still shown on top.

DrawEverything repaints the back buffer from scratch, but the drag image still believes it is shown and still holds the pixels it saved from under itself. Once the table is painted over, those saved pixels are stale. When the drag image later hides, it writes old table contents back. Meanwhile the tile itself has been painted over. So I want DrawEverything to note whether the drag image was shown, tell it to forget its saved background and its shown state, and show it again on m_backBuffer after TakeLooks. The image's own class gets a Forget method that resets m_under and m_shown. I prefer that to hiding the image first, because hiding would restore stale pixels onto a buffer that is about to be overwritten anyway.

The second glitch comes from ErasePile. It fills the pile's rectangle with background, but DrawChanges only seeds its list of touched rectangles from pieces whose look changed. Anything under the erased area whose look did not change is never redrawn. I plan to record each erased rectangle in a new m_erased member and start DrawChanges' touched list from it. The existing spreading loop then pulls in every piece that overlaps.

m_erased has to be emptied on every path through DrawChanges. That covers the early return when the layout is invalid or nothing has been drawn yet, and the branch where the number of pieces changed and everything is redrawn. Otherwise stale rectangles would leak into a later pass.

Tests should check two things. First, that a relayout during a drag leaves the tile visible and that dropping it leaves no ghost. Second, that erasing a pile whose neighbours did not change still redraws those neighbours.